The rabbit_hill test fixture sets up races through a global hook registry. It calls install_track, install_track_objects and install_race, resets object_grid_hook and rider_hook, and calls clear_hooks in SetUp and TearDown. That registry is being retired in favour of explicit wiring of the track's objects and the race's parts, done the way the game does it. The fixture needs to wire the same pieces directly so its races keep matching real play and it stops relying on the old registry.

Today SetUp clears the global hooks, then resets track_parts, object_grid_hook, object_race and rider_hook. It calls install_track, install_track_objects and install_race before loading config and the "rabbithill" track. TearDown undoes the same state. The includes pull in bike_hooks.h, core/hooks.h and the three *_install headers. The hook structs are going away, so this file needs to move with them.

The replacement is explicit: fill_race_parts(track_parts, object_race, rider_parts) followed by fill_object_parts(track_parts). The other headless race setup and the trackshot tool use exactly this pair, so the fixture matches them. There is no install_track equivalent here. Tools that render also call fill_terrain_parts, but a headless race fixture does not need terrain rendering, and the other headless setup also skips it. I want to confirm that scan_tracks and the rest of the loading still work without it. Order may matter if fill_object_parts adds to what fill_race_parts filled, so I keep the race parts first, as the other setups do.

The reset list in both SetUp and TearDown becomes track_parts, solid_objects, object_race and rider_parts. That way no test sees callbacks left over from an earlier one, now that clear_hooks no longer exists. The includes switch to rider_parts.h, race_control.h and track_objects.h. The tests that use this fixture should still run full races on rabbithill and give the same results. That is the check that the new wiring is complete.